The quick-switch handlers for the pool and player boxes still carry event-style names such as Quickpool_GotFocus and quickplayer_Click, with uneven casing. That makes it hard to tell what each one does. They need descriptive names that state their role. The window's handler keys and the error message text must stay as they are.

Today this header declares six functions named after control events: Quickpool_GotFocus, Quickpool_click, Quickpool_LostFocus, and the quickplayer trio. The casing differs even between two handlers of the same box. I am renaming them to say what happens: onPoolBoxFocused, onPoolChosen, onPoolBoxLeft, onPlayerBoxFocused, onPlayerChosen, onPlayerBoxLeft. This fits the wider sweep, where loadInitial_Click becomes loadInitialBracket and the state fields dir1Path and file1Path become poolListPath and fileListPath.

I am not renaming the string keys in the handlers table ("Quickpool_GotFocus" and the rest). The window looks handlers up by those keys, so only the function pointers change. The trapErrors messages also stay as they are, for example "An error occured in Sub Quickpool_GotFocus(). ", because the tests compare that exact text. Behaviour does not change. The existing quick-switch tests only need their calls and state field names updated to the new names, and they still pin down the fresh listing on each focus, the missing-directory error message, and the path fields set on a pool switch.